Pressing Escape mid-run, when the run would rank on the high-score list, drops the player into name entry instead of pausing. Escape should only pause and open the in-game menu on Resume. The name should be asked for when the player actually leaves the run.

Today leavePlay handles every exit from play the same way. When currentLevel is above 1, the game was not startedFromList, and offersNameEntry accepts the solved count, moves and seconds, it sets nameEntry and switches to STATE_ENTER_NAME. Escape reaches it too, so a player who only wants to pause is asked for a name, and the run gets recorded as if it had ended. The fix is to take the ranking decision out of that shared path. What remains of it only stops play: it disables lighting, pauses the music and turns wireframe off. The result is offered only when the run finishes or when the player leaves it through the in-game menu's New Game, Load, Levels or Exit, after the unsaved-moves question. Name entry then leads to the list and then to where the player was going. I'd like each result offered only once.

In this test, the solved-level case with 12 moves should now end in STATE_GAME_MENU with nameEntry false. A flow test should also check that Resume and a second Escape leave the list empty and keep moveCount.